Core carries thin forwarding methods for work that really belongs to its run object: stopping on quit, the once-per-launch automatic start, and appending to the application log. They add nothing but another name for the same behaviour, and they blur which object owns the run lifecycle and the log. Callers, tests included, should reach that behaviour on the run object itself. Behaviour must stay exactly the same.

Today Core::stopForQuit, Core::requestAutomaticStart and Core::appendLog each do nothing but call the same method on m_run. Core also uses its own appendLog in two places: once in the constructor, to log "attached to existing core at" host and port when attaching, and once in hooks(), where the appendLog hook captures this and calls back into Core. I want to drop all three forwards from the header and the implementation. The constructor then calls m_run->appendLog directly. The hook captures the CoreRun pointer rather than this, so it goes straight to the run. The header also includes engine/EngineCommands.h twice, and I'll remove the duplicate while I'm there.

Callers move to core.run(). MainWindow::showEvent becomes m_core.run().requestAutomaticStart(). The test file needs the same change everywhere it calls requestAutomaticStart, on both core-> and core. receivers. Whoever calls stopForQuit or Core::appendLog elsewhere probably needs the same treatment, and a build will find them. The tests' expectations stay as they are. Automatic start still happens only once per launch, even when requested twice. It still waits for the clear-up to finish. It is still skipped when a network extension is active, when a child process exists, or when attached for E2E.